How nets and paths draw themselves into the debug overlay is not checked by any test. A regression in that drawing would go unnoticed: missing or duplicated links, wrong colours, misplaced end markers, or a path whose loop setting is changed by being drawn. I want the path tests to pin this behaviour down for a small flat net and a short custom polyline. That covers an uninitialized net, every link of a built net, and a looping path's segments and end markers. The file's header comment should also mention that debug lines are covered.

Today the tests in this file build small triangle nets through the PathTest fixture and check path kinds, evaluation by distance, loops, arcs and nearest positions. Nothing touches the overlay. The CDebugInfo singleton collects line vertices that can be read back through GetLines, with GetVertexCount and GetVertex. That is enough to assert on what the net and the path emit without rendering anything. The overlay is shared state, so I call ClearFrame before each phase. Otherwise lines from an earlier draw would inflate the counts.

For the net I first draw a default-constructed RegularNet and expect zero vertices, since an uninitialized net should draw nothing. Then I build the flat net and sum links.size() over the grid's node list. I expect two vertices per link entry, which means every direction of each linked pair gets its own line. Each vertex should be white (0xFFFFFFFF). I compute the expected count from the grid itself rather than hard-coding a number, so the test stays correct if the fixture's sizes change.

For the path I use a three-point polyline, (0,0,0) to (3,0,0) to (3,4,0), and set the loop flag before drawing. As I read the drawing code, it shows two segments, a start marker and an end marker of seven lines each, so 2 × (7 + 2 + 7) vertices. It probably turns loop off internally to reach the true ends, so I assert that GetLoop is still true afterwards. I also pin the start marker's red colour and check that its second vertex sits at z equal to the net's one-unit cell size. The first segment is blue and starts at vertex 14. The second segment is red, and its end vertex has y equal to 4. I still need to confirm these indices and colours against the path's drawing code before relying on them.

To read colours and coordinates I mirror the overlay's vertex layout in a local struct: three floats followed by a D3DCOLOR. I need to check that this matches the vertex format CDebugInfo actually stores. Otherwise the casts read garbage. The test file also needs to include DebugInfo.h, and the test target probably has to link whatever provides CDebugInfo.